The main window still owns the tab context menu and the Tabs menu directly: their QMenu pointers, their actions, the click handlers, and the rebuild logic. We want that logic moved into its own component so the window class gets smaller. The key filter test must keep checking that Alt+S opens the Tabs menu with one item per tab.

Right now the window exposes mnuTabs and pmTab as public QMenu members. It also exposes pmTabLocked and the other actions, plus TabTarget, RebuildTabsMenu, the pmTab*Click handlers and OnTextDropped. The tab menu code sits in tab_commands.cpp next to the tab operations and the drop handling. I'm moving the menus into a TTabMenu, which the window reaches through TabMenu(). Drops go to a separate TTabDrops. I'm not keeping forwarding members on the window, because that would leave the same wide surface in place.

Every test that touched the old members has to change. In the altKeys test, Alt+S should still make the menu returned by TabMenu()->TabsMenu() visible. Its action count should still equal TabCount(), and the test closes the menu afterwards; reaching the menu through TabMenu() at all needs the tabmenu header. The context-menu tests can look the actions up by name through the command table, since the window no longer holds those pointers. The tests should pin down that the Tabs menu is rebuilt on aboutToShow and that a stale item from a closed tab is gone.